The charts window's public controls still carry generic, numbered names: DateTimePicker1/2, ComboBox1–4 and Button1–4. A reader of the window or its tests cannot tell which combo box is the grouping, the chart kind, the style or the variety, or which button exports a PDF, without going back to the constructor. The members should be renamed after what each control does, and the tests should use those names. Behaviour must not change, and the widgets' object names must stay as they are so that anything looking them up by name keeps working.

Right now ChartsWindow exposes its date pickers, combo boxes and push buttons as public members named after widget type plus a counter. Each one's meaning lives only in a trailing comment in the header and in the constructor: 开始日期, 分组, 图表, 导出PDF and so on. The slots follow the same pattern, Button1Click through Button4Click and ComboBox2Change. The chart window test reaches into those members directly. Lines like `ComboBox2->setCurrentIndex(int(ChartKind::Expenses))` followed by `Button4->click()` only make sense once you have looked up which control is which.

I am renaming the members after their roles. The pickers become fromPicker and toPicker, and the combos become groupingCombo, chartKindCombo, styleCombo and varietyCombo. The buttons become queryButton, exportImageButton, printButton and exportPdfButton, and the grid becomes rowsGrid. The slots get matching names: queryClicked, exportImageClicked, printClicked, exportPdfClicked and chartKindChanged. I considered also changing the strings passed to `named(...)` and `MakeDatePicker(...)`. I am keeping "ComboBox1", "Button4" and the rest as object names, because something may look widgets up with findChild or keep settings keyed on them. That still needs checking, and leaving them alone costs nothing. ChartView1 stays as it is for now.

Because the members are public, every user has to follow: the constructor, the connect calls and the slot bodies in the window's source, the header declarations, and this test. The intake screen and its test get the same treatment with their own role names, such as lotsGrid, varietyCombo and computeTotalButton. I still need to search for any other code that touches ChartsWindow's old member or slot names, such as a main window wiring signals by name or string-based connects. Those would compile but break quietly, so the search matters.

In this test the edits are purely mechanical. The fixture sets the range through fromPicker and toPicker. The export test sets grouping index 2 (按月), clicks queryButton and then exportImageButton. The every-kind loop iterates over chartKindCombo. The enablement checks use varietyCombo, groupingCombo and styleCombo, and the PDF test clicks exportPdfButton. The assertions stay exactly the same: the "实收款" title, the "导出成功!" message, more than 10 records and more than 10 colours. That sameness is the point, because the suite is what shows the rename changed no behaviour.

Nothing new needs a test. The existing tests already pin down what matters. They check that each chart kind draws something, that variety is enabled only for PriceHistory while grouping and style belong to the period charts, and that both exports produce their files. If all of them pass with the new names, the wiring survived the rename.